Turning a filesystem path into display text, and checking whether a string is valid UTF-8, lives in a header under the cache library. File commands, Python extension handling and desktop commands all reach into the cache code for these helpers. The helpers should live with the platform layer, so that modules with no tie to caching do not depend on the cache library.

In this file, get_cache_path_on builds the dated cache directory, creates it if it is missing, and returns it as text through path_text_lossy from the cache library's path-text header. Other modules use that same header: the file commands for joining and listing, the Python gateway config, and the extension manager. It has turned into a shared utility that sits under cache only by accident. I want a platform text header, next to platform/paths and platform/process, that provides platform::path_text and platform::is_valid_utf8. Every caller then includes that header and uses the platform namespace, including this cache file.

The rename is meant to keep behaviour as it is. Whatever lossy handling path_text_lossy does for non-UTF-8 paths has to carry over into platform::path_text, and I still need to confirm that. A test should pin down two things: a plain ASCII or CJK directory comes back unchanged from get_cache_path_on, and a path that is not valid UTF-8 is converted the same way it was before. After the move, the old header needs a look for any callers that remain before it can go.